The diagram code carries several private copies of the same small text helpers. There are at least two Latin-1-to-QString converters, one ASCII upper-casing routine in the layout file reader, and one case-insensitive table name comparison in the table painter. Each one wraps `std::toupper` or `QString::fromLatin1` on its own. They should become one shared version each, so the copies cannot drift apart and case handling stays the same everywhere.

In the layout file reader, `TLayoutEntries` keys its map by `Upper()`, a local helper that runs `std::toupper` over each byte. `Parse` uses it when it stores a key and `Find` uses it when it looks one up, and that pairing is what makes lookups case-insensitive. Elsewhere, `LessNoCase` in the table painter does its own `toupper` comparison, and a `Latin1()` helper is copied into the painter and several other diagram files. I'll switch the layout reader to the shared `UpperAsciiText` from persistence/AsciiText.h, drop the local helper, and drop `<cctype>`, which nothing here needs any more.

The key property is that `Parse` and `Find` must fold case with the same function, or stored keys stop matching lookups. Using one helper for both keeps them in step. The old helper went through `toupper`, which depends on the locale. If `UpperAsciiText` folds only ASCII, bytes above 127 in keys will no longer be changed. Layout keys are probably plain ASCII, so this likely doesn't matter. A test should parse mixed-case keys such as "Left=5" and find them as "LEFT" and "left". It should also check that `try_emplace` keeps the first of two keys that differ only in case.